The Q16 Gaussian filter for 16-bit images has no defined behaviour for an even number of taps. An even count cannot be centred on a pixel, so its output is unclear. When sigma is zero and taken from the width, the derived sigma may also not match. An even count should act exactly like the next odd count, and no weight beyond the count should be read.

An even `ksize` has no middle tap, so ZqGaussFilterQ16_16u cannot centre its kernel on a pixel. The simplest rule a caller can rely on is that an even count behaves exactly like the next odd one. I still need to check how the function builds its weights. It probably sizes or walks the kernel from the raw `ksize`, which could read a weight past the count or give a lopsided kernel. The case where `sigmaQ16` is 0 needs separate care, because sigma is then presumably derived from the width. Rounding the count up only for the taps, and not before that derivation, would still leave the even and odd results different.

The test should pin the rule down by comparison, not by hand-built expected values. It runs an odd-sized 9×11 image of spread-out values once with `ksize` and once with `ksize + 1`, and the outputs must match exactly. The cases are the smallest even counts, 2 and 4, with a unit sigma. They add 6 with sigma 0 for the derived width, and 24 with a wider sigma so a large kernel is covered. Both calls must return 0, and ZqGetMallocCnts must come back to 0 afterwards so the larger kernel leaks nothing.